Search kinds and spia kinds are passed around as bare integers. In the literal ambi search, for example, 3 means an ambo spia and 1 means the Ambi search kind. These meanings are easy to get wrong and hard to read. The code should use named kinds throughout so that the intent is clear and mismatched values are caught at compile time.

Today CercaAmbiLetterale returns early when p.TipoSpia == 3, the ambo spia, and it builds the code string with FormaPer(1, p.TipoSpia), where 1 means Ambi. The numbers are spelled out in a comment on FormaPer: 0 Ambate, 1 Ambi, 2-3 Terzine, 4 Codici for the search, and 0 number, 1 sum, 2 difference, 3 ambo for the spia. FormaPer now takes TipoRicerca and TipoSpia enums, and ParametriRicerca/OpzioniCostruttore probably hold TipoSpia as that enum too. So this file has to compare against TipoSpia::Ambo and pass TipoRicerca::Ambi. Otherwise it either stops compiling or keeps magic numbers alive. I could cast ints at the call site, but that would throw away the type checking the enums are meant to give.

Behaviour stays the same: the early return for an ambo spia remains, and the code form is still chosen by spia kind. Tests should check that FormaPer gives the same forms for each enum pair as before, Ambi with Ambo giving AmbiAmbo. They should also check that the fixtures that set an ambo spia still run.